When a release folder is published with --pasta, a file that merely carries the same name as the updater program is left out of the publication, even when the program itself lives somewhere else entirely. A release that ships its own copy of AtualizadorBrevant therefore reaches the server incomplete, and nothing warns about it. Only the running program file should be skipped, and only when it actually lies inside the folder being published. Any other file of that name, wherever it sits, must be published like every other release file, so that releases reach clients whole.

The test for publishing another folder runs twice: once with the program inside the release folder, under bin, and once with it outside. The folder is reached through a symlink named atalho with a trailing slash. Today, in the outside case, the release holds no file named AtualizadorBrevant at all, and the test expects that name never to appear at the store root. That leaves a gap. The exclusion is probably decided by comparing file names, or paths relative to the folder, against the program's name rather than against the program file itself, so a same-named release file would be dropped silently.

I want the skip to mean exactly one file: the one at ProgramPath, and only when that path resolves to somewhere under the folder being published. Matching by name is the obvious shortcut the code invites, but it cannot tell the program from a release file that shares its name. So I would compare each candidate's resolved path with the resolved program path. That comparison has to survive the symlink and the trailing slash, because the folder path and ProgramPath can spell the same file differently. The exclusion logic and how it normalises the two paths still need a look on the implementation side.

In the test, the outside case gets a versao/AtualizadorBrevant file holding its own content. The store root should then contain AtualizadorBrevant exactly when the program is outside. bin/AtualizadorBrevant must still be absent in both runs, and bin/outro must be present only when the program is inside. The SendFile count becomes the tree size plus one in both cases, since each run has exactly one extra publishable file. The comment above the test should state the narrower rule.